Sites can now be drawn as spheres of different sizes, but nothing in the figure says what the size stands for. The colour key explains link colours and region or community swatches, yet a reader has no way to tell why some spheres are bigger. The key should carry one short line saying what sphere size means, placed over the swatches. It should appear the same way in the live window, in the vector export and in the web page's data. When all spheres are one size the line is left out and the key looks exactly as before.

Today layOutColorKey takes the region list and the community entries and returns a ColorKeyLayout. That layout holds the bar of link colours with its texts, then a swatch per row with its name. Three places call it and draw from the result: createColorKey for the window, the Cairo painter for the vector figure, and jsonKey for the page. None of them has anywhere to put text about sphere size. Other parts of this work are adding per-site scales and a size note string, sizeNote on ColorKeyInfo and keySizeNote on FigureContent, so the key has to accept that string and lay it out.

I want to leave the swatch layout itself alone. So I move the existing body into a function in the anonymous namespace, layOutSwatches, declared near the top of the file because the public function now comes before it. layOutColorKey then gets a third parameter, sizeNote, with an empty default in the header so existing callers still compile. It calls the old layout and, only when the note is non-empty, adds one KeyText at the left margin, left-aligned. The text sits a row above the last swatch's box, or a row above the last bar text when there are no swatches. I could have threaded the note through the swatch loop itself, but that would mix a one-off line into code that counts rows per entry.

There are a few edge cases. An empty note leaves ColorKeyLayout::sizeNote with empty text, and every renderer has to test for that before drawing. The JSON must omit the field entirely in that case rather than emit an empty object. The no-swatch branch reads barTexts.back(), so it relies on the bar always producing at least one text. I believe it does, but it is worth a check. All three callers pass the note: the window gets it from stage.key, while the painter and jsonKey get it from keySizeNote, which describeFigure copies from the key info.

A test should pin down three things. With no note, the layout is unchanged and the JSON has no sizeNote key. With a note and some swatches, its y lies above the topmost swatch by a row plus the small offset, at the margin with left alignment. Without swatches, it sits above the bar texts.